When a save or delete is refused because another desk changed or deleted the same row after it was read, the dataset stays in edit mode holding the stale changes, and the grid still shows the old row. The user should instead see the row as it now stands, with their changes dropped, so they can start over.

Today post() catches every failure from writeModify in one catch-all. That handler resets retryPost_, fires onPostError and rethrows. The dataset stays in Edit with editBuf_ intact. remove() does the same: it fires onDeleteError and rethrows, leaving the row as it was. For most errors that is right, because the user fixes the value and saves again. For a conflict with another desk, though, retrying the same edit can never succeed. The held values are stale. So I want a separate catch for RecordChangedError, placed before the catch-all. It fires the error event as before so handlers still run, then calls a new private reloadChangedRow(), then rethrows so callers still see the failure.

reloadChangedRow() clears editBuf_, returns to Browse, resets modified_, and tries readRow on the current row. If the subclass cannot re-read one row, it falls back to reread(). When readRow works but the new rowReadFound() hook reports the row is gone, I erase it from rows_. I then keep cur_ on a neighbour through ensureRow, falling back to the last row, and set eof_/bof_ when rows_ ends up empty. State listeners are only told of a change if we were editing. A test should check, after a conflicting post or delete, that the dataset is in Browse, shows the stored values, and that a row deleted elsewhere has left the dataset.